Storing a depreciation schedule rewrites rows that have not changed. Freshly computed lines have no row id or asset id set, so every run looks different from the row already stored. Unchanged rows should be left alone, which avoids needless database writes.

In CAfskrivTabel::StoreSchedule, each computed run is compared with the stored row at the same index k. The comparison marks a run as differing whenever run.id or run.aktivid differs from the row's value. Newly computed lines probably hold -1 in both fields, because they have not been read from the table. That means the comparison is always true, and every row is written again even when anskaf, afskriv, afskrest, bogf, md, aar and antal all match.

I'll treat -1 in id and aktivid as "not set" and skip those two comparisons when a field holds it. A set value still has to match. I keep the value fields compared exactly as before. I would rather not drop the id comparison altogether, because a run that really carries a different id should still count as a change.

A test should pin down four cases. A run with id -1, aktivid -1 and equal values causes no write. A run with id -1 and one changed value, for example afskrest, still writes. A run with an explicit id that does not match writes. A run with an explicit aktivid that does not match writes.